The hop table pads every site's record out to whole 64-byte lines and skips slots so that records start on a line. For large systems this wastes a lot of memory, and the walk's random access pattern still pays for address translation misses. Records should be packed tightly. The table should stay fast to look up by site number.

Today HopSlot is alignas(16). The stride is maxnei + 1 rounded up to whole 64-byte lines, and the vector gets kSlotsPerLine − 1 extra slots. records() works out an offset so that site 0 begins on a line. This keeps each site off another site's line, but any site with fewer neighbours than the line-rounded stride wastes the rest. The walk jumps between sites with no pattern, so for a big table the larger cost is probably TLB misses, not shared lines. So I drop the alignment and set the stride to exactly maxnei + 1. records() becomes simply slots.data(), inline in the header, and the out-of-line definition and its line constants go away.

To deal with translation misses, I reserve the storage first and madvise MADV_HUGEPAGE over the whole pages inside it before assign touches them. If the range holds no whole page, or the system declines, the table just stays on ordinary pages. The test that checks 64-byte alignment of site 1 has to go. The probability, waiting-time and choice checks should still pass with the packed layout.